When the check finds that the device got exactly what an image sends, it says "received intact: img.bin (...)". That is misleading when the rules leave part of the file at home: pages past the 240th, a trailer after 240 pages, or a tail that is not exactly 16 bytes. A 241-page image is called "intact" although a page and its trailer never went out. The check should keep accepting such a match, but word it as receiving what the file puts on the wire, and then name each part of the file that was not sent and why.

Today a match reads "received intact: img.bin (erase E1, 2 pages, trailer)", with the summary in brackets after the file name. The comparison itself is already right: it builds what the rules send from the file and compares the recording with that. A 241-page file with a 16-byte tail matches 240 recorded pages, and a one-page file with a 20-byte tail matches one page. What is wrong is the word "intact". It claims the whole file arrived, so a user cannot tell from the output that a page or a trailer was dropped on purpose. The end-to-end test even works around this by writing a separate limit.bin holding only the 240 sent pages, so that "intact" is at least true of the file it names.

I do not want to turn these cases into "differs". The device got exactly what the tool puts on the wire, and the result should stay intact. So the fix is in the wording. The first line becomes "received what img.bin puts on the wire: erase E1, 2 pages, trailer", without brackets. When something stays home, a second line starting "not sent from img.bin:" follows. It lists each unsent part with its reason, and the parts are joined by "; ". The parameter-block match takes the same first-line form, "received what img.bin puts on the wire: parameter block".

The reasons come straight from the rules. Pages past the limit read "page 240" for a single page or "pages 240-244" as a range, each followed by "(at most 240 pages go out)". A 16-byte trailer after 240 pages reads "the 16-byte trailer (none goes out after 240 pages)". Any other tail reads "a 7-byte tail (not a whole page, not a 16-byte trailer)". The edge cases to get right: a tail with no pages at all still gets named; whole pages with no tail give no second line; 245 pages with a 7-byte tail name the extra pages and the tail, but not the trailer rule, because that tail was never a trailer. A 240-page file with a 16-byte trailer names only the trailer.

In the check tests I am replacing the loose IntactWithTrailer and TailRules cases with one parameterised suite. Each row holds a page count and a tail length and gives the full expected text. The recording is built from the same row: page numbers up to the 240 limit, plus a trailer message only when there are fewer than 240 pages and the tail is exactly 16 bytes. Building it that way keeps the recording consistent with the rules, so every row should come out intact. Besides the trailer case, the rows cover whole pages only, an odd tail, a tail without pages, a trailer after 240, one page beyond, and pages beyond plus a tail. The one case where a trailer the rules send does not arrive still has to say "differs" and name the missing trailer message, so I keep it as its own test.

Outside this file, the check's output code has to produce the new lines. The end-to-end expectations change with it: the one-page cases with a tail gain the not-sent line, and the 240-page test can check against img.bin itself and expect both the page and the trailer to be named. I still need to look over any other callers or docs that quote the old "received intact" text.

The tests should pin down the exact strings, including singular "page" against a range, the order of the unsent parts, the "; " separator, and that the result stays intact throughout.